When haoma-cli reads standard input and nothing arrives, as at a terminal where no one types or from a pipe held open but silent, Ctrl-C or SIGTERM does not end the run. The process keeps blocking on the read until input comes. Commands like where, all and import from "-" should stop promptly on SIGINT or SIGTERM, just as they already do while working through input.

Right now main installs the SIGINT and SIGTERM handlers with std::signal, and they only set the interrupted flag. The run loops check that flag between pieces of work, so a run that is actually processing input stops quickly. A run parked in a read on std::cin never gets back to the check. std::signal on glibc probably installs handlers with SA_RESTART, so the kernel restarts the read after the handler runs and the flag goes unseen. Even if read did return EINTR, std::cin's streambuf would probably retry it or treat it as an error, not as a stop request.

I'll install the handlers through sigaction with an empty mask and no SA_RESTART, so a blocking read returns. I'll replace std::cin with an istream over a new FdInputBuffer on fd 0 that is given &interrupted, so it can treat a read cut off while the flag is set as the end of input. Only then will the existing checks end the run with its interrupted status. This keeps run's interface as a plain std::istream, and the comment about read errors setting the bad bit should still hold for the new buffer, which I need to check. The interrupt test needs a Waiting input: a pipe whose write end the parent holds open and never writes to. It should send the signal and expect a prompt exit with no temporary files. It should also kill a child that hangs, so the test fails rather than stalls.